The ACL table dialogs (the rules and the address and packet-content mask windows) still carry their old form-designer names: ListView1, StatusBar1, StatusPanel0, RefreshButton, Refresh(), Add() and so on. Their base header also repeats its own includes and forward declarations. These names differ from the camelCase names the rest of the dialogs are moving to, which makes tests and subclasses inconsistent. Each mask dialog also repeats the same checks before adding a mask and the same column exclusion by mask state. I want consistent names and one shared copy of the mask logic, with no change in what the user sees.

Today AclTableDialog exposes its widgets under generated-looking names. ListView1 is the row list, StatusBar1 is the status bar, StatusPanel0 is panel 0 of that bar and the binding's status target, and StackingPortPanel and PortPanel are the port host and grid. RowCountText is the row count. The handlers are Refresh, Delete and a pure virtual Add, and FirstRefresh calls Refresh. The header includes editors/DialogContext.h and editors/SnmpDialog.h and forward-declares about ten Qt and project classes. Other dialogs, such as RowEditDialog and RadiusServerDialog, are moving to names like refreshClicked, addClicked and serverList, so this base is the odd one out.

I am renaming the public surface to match. The list becomes rowList, the label becomes statusLabel, the buttons become refreshButton, addButton, deleteButton and closeButton, the port widgets become portPanel and portGrid, and the row count becomes rowCountLabel. The handlers become refreshClicked, deleteClicked and a pure virtual addClicked. I am dropping the StatusBar1 member entirely. Nothing needs the bar itself once the source file builds it through a shared helper that hands back the panel label. The accessor list() becomes varList(). A TableDialog base elsewhere already uses list() for the tree widget, so keeping list() for the KySNMPVarList would probably read ambiguously across dialogs. I will switch the header to dialogs/common/DialogBase.h and drop the forward declarations, on the assumption that DialogBase.h brings in SnmpDialog, DialogContext and the widget types. I need to confirm that before building.

I am deliberately not changing the object names. "ListView1", "StackingPortPanel" and "CloseButton" stay as they are in the source file, so any findChild lookups, and the names set through NameButtons, keep working. Only the C++ member names move. I will reword the NameButtons comment to say plainly that it sets the object names of the Refresh, Add and Delete buttons.

The second need is the shared mask logic. Every mask dialog checks the same two things before adding. First, no existing row may already have the ID typed in the ID edit. Second, the row-status combo must be on createAndGo. I will put both into one protected check that takes the edit, the combo and both messages. It runs the checks in that order, shows the first failing message and answers false. The exclusion is shared the same way. With no mask state or "other", the state column and both mask columns are left out. With the destination-only label, the source mask is left out. With the source-only label, the destination mask is left out. The labels and the three column numbers vary per dialog, so they come in as parameters, with a small struct holding the columns so the call sites stay readable. A virtual per-subclass hook would spread the same code back out, so I am using plain parameters instead.

Every subclass, and every test that touches the old names, has to follow the renames. That covers the Add override, direct uses of ListView1 or StatusPanel0, and calls to list(). The button wiring moves into the ButtonBar callbacks in the source file, so I need to check that no subclass also connects the buttons itself. If one does, its handler would fire twice.

Tests should show that clicking refreshButton, addButton and deleteButton reaches the renamed handlers, and that the object names are unchanged. For a mask dialog, a duplicate ID must show the duplicate message and write nothing. A row status other than createAndGo must show its own message. When both checks fail, only the duplicate message should appear. The exclusion needs one case for each state, covering which of the three columns are left out.